The test suites reach into App's internals directly: they use the public restApp member for listening and ports, and they include the password helper from a utils subfolder. App's internals are being encapsulated and the password helper is moving. The API test fixture needs to keep compiling and starting its server on an ephemeral port.

Today the fixture includes "app/utils/hash_pass.h" and calls app->restApp->listen("127.0.0.1:0"), then reads app->restApp->port(). The password helper now lives at "app/password.h", and restApp is no longer meant to be reached as a public member. Other tests and the daemon harness already switch to the controlApiForTest() accessor for listen, port and shutdown. So this fixture has to follow the same pattern, or it stops compiling once App hides the member.

I could friend the test class into App instead, but the other call sites have settled on the explicit test accessor, and one convention is easier to maintain. The behaviour must not change. listen still binds to port 0 and is still wrapped in ASSERT_TRUE, and port() still gives the port the request helper connects to. The existing API tests are the check: if they still pass against the same port, the swap is correct. No new test is needed.